The project open/save benchmark and the export benchmark each carry their own private copy of the console reporter and the ratio-summary printing, while the other benchmarks already share one common report. The copies have drifted apart: only the open/save one shows processor time next to wall time, and their output formats differ. I want every benchmark to use the shared report. The shared report should also show processor time wherever a figure is judged by wall time, so results from a busy machine can still be read. The open/save benchmark must still reject unknown arguments before it generates its fixture.

Right now this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then builds the fixture, measures peak memory through a child run of itself, and runs everything through a local RecordingReporter. That reporter records each iteration run's time in milliseconds under "function/args", using wall time for real_time benchmarks and CPU time otherwise. It also keeps the CPU time of every run. A local summarise prints one line per pair of figures, adds a processor-time bracket when the CPU figure differs from the judged one, and counts a target of 0 as "no target". The export benchmark has a near copy without the CPU part, and the two already disagree.

The shared BenchReport in bench/bench_report.h already does most of this. It keys runs by function name plus args, keeps the smallest time when a name repeats, prints labelled ratios with kNoTarget for reference-only figures, and has a limit check. It has no CPU times, though, and that is the one thing this file's reporter adds. So I'll teach BenchReport to keep CPU milliseconds only for wall-timed runs, again keeping the smallest. Its ratio line will gain the same "[processor time … against …, ratio …]" bracket when both sides have a CPU figure and the baseline's is above zero. The single-figure limit line gets a "[processor time …]" note too. Storing CPU time only for wall-timed runs is cleaner than the old test of comparing CPU time with the judged time. For CPU-timed benchmarks the two are identical, so the bracket would only repeat the number.

The real obstacle is order. The shared runBenchmarks(argc, argv, report) parses options and runs in one call. This file has to parse options before makeFixture and measurePeaks, because an unknown argument should fail before the costly generation starts. It also has to run the benchmarks after them. I'll split the helper into readBenchmarkOptions(argc, argv), which returns false on an unknown argument, and runBenchmarks(report), which runs and shuts down. A pre-run hook inside the helper is the other option, but it's more machinery than two plain calls. The split means every existing caller changes too: the undo, media, string and text-layout benchmarks become "read options, make a report, run". The export benchmark drops its local reporter and keeps its exit code 2 for unknown arguments. The --measure-peak child path stays ahead of everything, because it returns before any benchmark option is read.

Some output will change. Figures print with three decimals where this file used one. Each side gets a label such as "open" or "raw read", and the unflushed-write reference line now says "(for reference)" through kNoTarget rather than relying on a target of 0. Since BenchReport keeps the minimum over repeated runs, repetitions no longer simply overwrite each other. The targets stay 8.0 for open and flushed save and 2.5 for the two delete scalings, and only the targeted figures feed ok.

Edge cases: a figure the filter leaves out has to keep printing nothing and count as passing. The limit check visibly returns true on a missing figure, and I should confirm ratio does the same. A zero baseline CPU time must not reach the division. A figure present in the wall map but missing from the CPU map should just skip the bracket.

A test should run this benchmark with a filter that selects a single pair and check three things. The ratio line appears with the processor-time bracket for the real-time benchmarks. Unselected pairs print nothing. The exit status follows only the targeted figures. A run with an unknown option should exit 1 before the "generated … scenes" line appears.